Private data members in this header still use the trailing-underscore style (bits_). The rest of the project is moving to Delphi-style F-prefixed field names. The fields should be renamed so the naming is the same everywhere and readers can tell fields apart from locals and parameters at a glance. Behaviour must not change.

TRowOptions keeps its set in one private byte, bits_. Contains, Include, Exclude and Bits read or write it, and the defaulted operator== compares it. The project uses T-prefixed types like TRowOption, and the stream classes and TJPEGImage are getting the same rename elsewhere, so a lone bits_ here would keep two styles alive side by side. I rename it to FBits. I do not wrap it in an accessor, because Bits() already exposes the value and the rest of the type is plain constexpr inline code. The helper Bit keeps its name, since it is a static function, not a field.

The defaulted operator== still compares the single member, and the static_cast to std::uint8_t in Include and Exclude stays as it is. So constexpr use and equality act the same as before. Since the field is private, any outside code that touches it directly would already fail to compile, so no other caller should need an edit. I still need to grep for bits_ in case another member or friend refers to it. Existing tests on Contains, Include, Exclude and equality are enough to show nothing changed. No new test is needed beyond a clean build.